Writing a LAZ file through the point cloud writer is slow when the points arrive as many small batches, because compression gets little chance to run in parallel. I want the writer to make better use of the cores for LAZ output while producing exactly the same bytes as handing each batch to the LAS writer one at a time. This must hold for plain LAS too, and when batches change their coordinate transforms partway through.

Today PointCloudWriter probably passes each batch of records straight through to las::Writer. For LAZ that means small batches are compressed one after another, so the work stays serial. My plan is to collect incoming batches in the point cloud writer until there is enough for whole chunks, then compress those chunks in parallel before writing them in order. The alternative the code suggests, forwarding batches untouched and leaving las::Writer to handle parallelism alone, does not help here, because that writer only ever sees one small batch at a time. The hard constraint is that this buffering must be invisible in the output. Chunk boundaries, the header, point counts and bounds must all come out exactly as the batch-by-batch path would produce them.

The edge cases worth care are batch sizes that never line up with chunk sizes, and a batch whose transforms differ from the header's. Records from such a batch must be handled exactly as las::Writer handles them on their own, not folded in as if they shared the header's scale and offset. The uncompressed LAS path should stay byte-identical as well. The test builds 40 grid batches whose sizes are 7000 plus 13 times the batch index. Batch 20 uses other transforms, with a different x scale and nonzero offsets. It writes them once through PointCloudWriter::write_points and once batch by batch through las::Writer, for both .laz and .las. It checks that the file exceeds 200000 bytes, so several chunks are really involved, and that the two files match byte for byte.